The gateway's event page tells the program only a little about where a parcel stands. It shows the "已签收" or "派件中" word in the latest row when the provider reports delivered or out for delivery. The other states that providers report are dropped: waiting in a locker or pick-up point, returned to sender, held or lost. So is any expected delivery date. The program and anyone reading the answer should get the provider's own state, with those cases told apart, and its delivery estimate when one is given. The page itself must stay in the exact shape the program parses.

Today pageFor builds the GB18030 event table and picks a stage word from outcome.stage. Delivered gives 已签收, OutForDelivery gives 派件中, anything else gives nothing. It returns a bare 200 reply. The ParcelStage enum has only Unknown, InTransit, OutForDelivery and Delivered, so a locker pickup reads as "out" and a return or exception collapses into transit or unknown. There is also no field for an estimate at all. I am replacing the stage with a ProviderState that has Transit, Delivering, Pickup, Signed, Returned and Exception, and adding an estimatedDelivery string to Outcome. The provider parsers fill both.

I can't put any of this into the HTML. The program cuts that table in an exact shape, and the comment warns that nothing may follow "</table>". So the state goes out in an X-Zjx-State header, and the estimate goes in X-Zjx-Estimated-Delivery. A small stateToken function gives the lower-case token for each state. Unknown maps to the empty string so the header is left out, which spares the program from reading an "unknown" it can't use. The estimate header appears only when the string is non-empty. The parser side already normalises it to "YYYY-MM-DD" or a "from/to" range in China dates. The stage word keeps its meaning: Signed gives 已签收, and both Delivering and Pickup give 派件中. A locker parcel still reads as nearly done to the program's parser, as it did when kuaidi100's 501 mapped to out for delivery.

The switch in stateToken covers every enumerator. A trailing empty return guards against an out-of-range value. Tests should check the provider state mapping per documented value, for example k100 501 becoming pickup. They should check that the headers appear on an event table only when state or estimate is known and are absent for Unknown. They should also cover estimate formatting, including a single date, a range, and a reversed or missing end.